The grid can record, play and delete a message, but there is no way to export a slot's message to a chosen file (WAV or FLAC). A deletion also cannot be undone. Tests must be able to drive both the save-file and choose-folder dialogs without a person at the keyboard.

The DialogService interface now gains getSaveFileName, with a suggested name, ";;"-separated filters and an in/out selectedFilter, plus getExistingDirectory. QtDialogs forwards these to QFileDialog. Because both are pure virtual, the FakeDialogs test double stops compiling until it overrides them, so this file has to change too. The fake already answers the other dialogs without a person at the keyboard. For the two new ones I want scripted answers: one queue of paths for save dialogs and one for folder choices. Each dequeues an answer per call, and an empty queue means cancelled, returned as nullopt. That matches how QtDialogs treats an empty string.

Tests also need to check what the save dialog was opened with. So I record each call as "suggested|selected filter" in saveAsked. If selectedFilter is null, that side of the record stays empty instead of being dereferenced. The audio test queues out.wav and out.flac and then exports twice. A test should pin both the dequeue order and that an empty queue means cancel.